The CLI network sampler works out byte rates by dividing counter deltas by the gap between the wall-clock timestamps of two reads. If the system clock is stepped (NTP, a manual change), those rates come out skewed or zeroed. Rates should be measured over real elapsed time, unaffected by wall-clock changes, while each snapshot still carries the caller's timestamp.

Today `CLINetworkSampler::read(Date)` stores the caller's `Date` in `lastTimestamp_` and rates interfaces and processes over `secondsBetween` of the previous and current timestamps. Per the header comment, every rate is 0 for a timestamp not after the previous one. A wall-clock step backwards therefore zeroes a frame's rates, and a step forwards divides real byte deltas by an inflated interval. The cause is using the display timestamp as a measuring stick. I'll give the sampler a `Clock` reference, kept alongside `sources`, and take `monotonicNow()` right after `readInterfaces()`, so the stamp sits next to the counters it measures. The previous read time becomes an optional `std::chrono::nanoseconds` named `lastReadAt_`, and the interval comes from `Clock::seconds` of the difference. The `Date` still stamps the snapshot. The first read still yields zero rates. Both the sampler's constructor and the comment change, so callers building the sampler need a look.

For tests, the stepping wall clock no longer drives rates. A `ManualClock` shared with fake sources whose reads advance time (`readCost`) should make the measured rate come from elapsed monotonic time. A test should also show that shifting the wall clock leaves rates unchanged.